The migration queries name tables and columns such as CARTELLE, CODICE_CLIENTE and NUMERO_CARTELLA as plain lowercase identifiers. They break when a database's catalogue spells those names differently, for example as quoted or differently cased identifiers. The first-chart verification query has to read charts from such databases the same way the other migration queries now do.

FirstCharts currently builds a fixed query: select codice_cliente, numero_cartella from cartelle, skipping null codes and ordering by codice_cliente and then the record number from db::recordNumberSql(). Unquoted identifiers only resolve when the stored names match the engine's default casing. If a source database has quoted or differently cased names, the query fails before verification can begin. Chart numbers, notes, images and the patient list are being moved onto the connection's catalogue names (db::catalogueNames(source)->sql with {TABLE.COLUMN} placeholders), so this query should follow that pattern and not keep its own hardcoded spelling.

The order matters here. sql() has to resolve the braces first, and .arg() has to run after it so that the %1 record-number expression survives the substitution. The placeholders use uppercase canonical names. The null filter and the sort keys both need translating, or the query ends up half-resolved. A test should run this query against a source whose CARTELLE columns are quoted mixed-case, and check that it still returns the first chart per patient in record order.